The particle code doesn't match the project's formatting rules. Several lines run past the column limit, and trailing comments are aligned inconsistently. A lot of one-line braces and wrapped expressions would change the first time someone runs the formatter. The particle sources should be brought into line with the configured style so that later changes show only real edits.

In this file, the ParticleEmitter constructor keeps its empty body on the same line as the initializer. The visibility condition in update, the alwaysEmit check or'd with particleSystem.getVideo().isCircleVisible(getAbsPosition(), visibilityRadius), is one long line. It probably exceeds the column limit the formatter now enforces. The problem is purely layout. Neither piece changes behaviour: the emitter still stops once numEmitted reaches maxNumParticles, and otherwise emits when visible or always-emitting.

I'm applying the formatter's output rather than hand-tuning each spot, because reformatting by hand would drift again. So the constructor body goes onto its own braced lines and the condition breaks after the `||`. The same pass touches the other particle files: SimpleEmitter's constructor and ternary, ParticleQuad's frame lookup, the setParticleEndColor setter, ParticleSystem's initializer list, and the ParticleStyle comment alignment. No test needs to change. The existing tests should still pass unchanged, since the compiled behaviour stays the same.